Deleting several columns at once is slow on large grids. Every row's cells get shifted left once for each removed column. Removing a block of columns should move each row's remaining cells only once, and the result, the column count and the widths must stay exactly as they are today.

Right now StringGrid::shiftCellsLeft takes only a column, and eraseCells drops one cell per row. StructureEdits::removeColumns calls shiftCellsLeft once for each removed column. A GridUpdateScope groups the layout notifications, but each call still goes through the shared text and every row that holds its own block. So each row's bytes and end words move count times. I'll give shiftCellsLeft and eraseCells a count, with shiftCellsLeft defaulting it to 1 so existing callers keep working, and deleteColumn passes 1 explicitly. Both TableText and RowCells then need an eraseCells(first, count) in place of eraseCell. Each of those clamps count to the cells actually stored, adjusts the read count through readCellsAfterErasing, and moves bytes once.

For edge cases, shiftCellsLeft returns early when count is zero or less, or when col is out of range. A range that runs past a row's stored cells should be trimmed, not overrun. setColCount also has to truncate a row not made by the editor whose read count is larger than the new column count, since emptied trailing cells can leave a row shorter than its read count. A test should check that removing several columns gives the same cells and read counts as removing them one at a time.